In the colour (non-depth-attachment) mode, a spot light's shadow map keeps its two moments in two separate single-channel float textures. Every filtered read and every blur tap has to sample two maps, and each shadow-casting spot light takes two texture units in the illumination shader. The wanted outcome: in that mode both moments live in one two-channel float texture at colour attachment 0. Only that one map is drawn to and bound, and there is no separate moment-2 map. Before the first shadow pass, the map should read as "far". The depth-attachment mode stays as it is.

In `initDepthMapTex`, the colour path creates `depthMap` as a `GL_ALPHA32F_ARB` texture on `GL_COLOR_ATTACHMENT1`. It then always creates `moment2Map` as a second alpha-float texture on `GL_COLOR_ATTACHMENT0`, which the depth-attachment path also gets. `enable()` sets two draw buffers for the colour path and a single one for the depth path. Downstream, `IlluminationShader` binds the depth map on `UnitShadowMapBase + 2 * slot` and the moment-2 map on `UnitMoment2MapBase + 2 * slot`. The cost of keeping the moments apart shows up everywhere: two fetches per tap and two units per light.

I will pack both moments into one `GL_RG32F`/`GL_RG` texture held in `depthMap` and attach it at `GL_COLOR_ATTACHMENT0`. The moment-2 allocation moves inside the depth-attachment branch, so that mode keeps its `GL_DEPTH_COMPONENT32` depth map plus alpha moment-2 map on attachment 0. Both modes now draw only to attachment 0, so `enable()` collapses to a single `glDrawBuffer(GL_COLOR_ATTACHMENT0)`. I am not keeping two maps and merging them afterwards, because that keeps the double sampling I want to remove.

In the colour mode `moment2Map` now stays 0, but `enable()` still marks `moment2Dirty`. If anything calls `bindMoment2MapTex` with mipmapping on, it would bind texture 0 and call `glGenerateMipmap` on it. I will guard the mipmap step with `moment2Map != 0`.

On the shader side, the `moment2Map` handle and its sampler lookup go away, and each spot light uses `UnitShadowMapBase + slot`. This applies to both the real binding and the dummy binding, and the header comments need the same update. The GLSL that sampled `scSpotLightMoment2Map` still needs a look so it reads both moments from `.rg` of the one sampler. `UnitMoment2MapBase` is probably unused afterwards. Whatever writes the moments into the map also needs checking, so the blur and depth shaders output two channels to attachment 0.

The test should pin down several things for a non-depth-attachment map:
- the depth map ID is attached at `GL_COLOR_ATTACHMENT0`;
- the moment-2 ID is 0;
- `check()` prints nothing;
- the internal format is `GL_RG32F`;
- after `enable()`, draw buffer 0 is attachment 0;
- reading the texture back before any pass gives no value below 1.0.

I need to confirm that `genMapTex` initialises the texels so that read-back holds.